When a channel's opener has been dropped, its state can be freed while the session is still handling that channel's open failure or close. The session then touches freed state, and whoever is still waiting on the channel may never be woken. That has to stop. Each message that ends a channel should release it cleanly and wake its waiters exactly once.

Two tidy-ups go with it. A channel should be usable directly as the shared byte stream, with `shutdown_write` sending EOF, rather than through a private wrapper. The channel code should use the project-wide strand helper, message enumeration and reason codes instead of its own copies.

`on_channel_message` finds the channel in `channels_` and binds a plain `ChannelState&` to `*found->second`. The map's shared pointer is often the last owner, because a caller can drop its `Channel` while an open is pending or after it stops reading. In the `channel_open_failure` branch I record `ch.error`, erase the map entry and break. Whatever runs after the switch then uses a reference to an object that may already be destroyed. The `channel_close` branch works around this by calling `found->second->signal.notify()` before the erase and returning early. That is a one-off fix, and it skips the common exit that every other case goes through.

The cause is that the reference's lifetime depends on the map entry. The smallest sound fix is to copy the shared pointer into a local `held` before taking the reference, so the state outlives the erase for the whole call. Then `channel_close` can erase and `break` like the failure case does. Both end-of-channel paths go through the same tail, which I rely on to wake the waiters. I'd rather do this than add a notify-before-erase to the failure case too. A duplicated special case would invite the next message type to get it wrong. A short comment at the copy will say why it must be held.

I'm also moving this code onto the shared vocabulary, as the session and auth code around it are doing. `msg::` constants become the `Message` enumeration. Message types in formatted errors ("message {} for unknown channel {}" and the "unexpected message" case) need `std::to_underlying` so they still print as numbers. The channel header byte in `channel_write` is built the same way. The local `open_administratively_prohibited` constant gives way to `OpenFailureReason::administratively_prohibited`. The include and calls switch to `core::run_on_strand`. In the `Channel` methods the local named `core` shadows the `core` namespace, so I rename it to `session`.

`ChannelState` is no longer built with the strand. The session's own signals are also losing their strand argument in the companion change, so the signal type probably no longer takes an executor. I need to confirm that all its waits still happen on the session strand, because each public `Channel` call goes through `run_on_strand`.

The `ChannelStream` adapter and `Channel::into_stream` go away. `send_eof` becomes `shutdown_write`, which matches the byte-stream interface, so `Channel` probably now meets that interface directly. I have to change the header to match: the base class, now in `core` since `SessionCore` takes a `core::ByteStream`, plus override markers. Every caller of `send_eof` and `into_stream` needs updating. That includes anything that ran a forwarded connection or a nested session over a channel.

Tests should pin down the lifetime fix first. One test opens a channel and drops the `Channel` before the reply, has the peer send an open failure, and checks under a sanitizer that nothing reads freed memory. A second test does the same with a close that arrives after the opener is gone. Both should also check that a pending `read_some` or `write` on a still-held channel wakes up and reports the closure. Other cases to cover are a server-initiated `channel_open`, which still gets a failure with the administratively-prohibited code, and a message for an unknown channel, whose error text still shows the numeric type. A last check is that a channel behaves correctly when handed to code that only expects a byte stream, including `shutdown_write` producing EOF on the peer.